Some source files define private helpers and constants with the same generic names, such as an A-button key mask in the jellyfish-race tutorial. When several files are compiled as one translation unit, these names clash and the build fails. Each file's private names should be unique, with behaviour unchanged.

In TutorialJellyFishRace, an anonymous namespace holds kKeyA (0x10), kKeyB, kReminderInterval and kCheerDelay. In STEP_CATCHING, updateLogic checks held(kKeyA) to set mAHeldSeen. If the player has not held A by the time mTimer reaches kReminderInterval, the reminder line plays and the timer resets. An anonymous namespace only makes names unique per translation unit. So when sources are merged into one unit, probably for a unity-style build, a kKeyA defined in another file would be a redefinition. I'll rename it kKeyAInTutorialJellyFishRace. Moving the constant into the class or a shared header would be a bigger change than needed.

I'm leaving kKeyB and the timing constants alone unless they also clash. Whether they do still needs a check across the combined units. The same suffix convention is going into the other files with clashing names: Carrousel's toGL, the direction key masks in PVSComputerScene, the camera key masks in TrackViewerScene, and HudRender's setClientArray. The value stays 0x10, so behaviour is identical. The check is that the combined build compiles and that holding A still suppresses the reminder.